The scanner simulator's zone store can fail a zone write only in ways the client already detects, such as a wrong size, short pieces, a bad CRC or an error result. It cannot act like a scanner whose flash quietly keeps a slightly different image than the one written. We want a fault, selectable by name, that answers every request with success but stores a damaged image. This lets the client's read-back check after a zone write be exercised.

Today a successful write in handleWrite copies m_staging into m_image, sets m_valid and clears m_erased. The faults parseFault knows ("wrong-size", "short-piece", "bad-crc", "error") all make a reply look wrong in some way. A store that reports success and keeps a different image cannot be simulated. The client side is gaining a read-back comparison after writes; the main page now notifies its zone write check when a write finishes and reloads the zone pages, and the receivers emit the raw ZoneDef image on a good read. That path needs a device that lies. I'll add a "corrupt-store" name and, right after the staging image is accepted, flip one bit in the stored image. Then I recompute the header crc with zonedef_crc so the corruption passes every internal check; only comparing against what was written can find it.

Which byte to flip matters. A bit flip in an unused zone or in zero padding might not show in the decoded zones. So I pick the first zone whose records[zone][0] is nonzero, falling back to zone 0, and the first nonzero byte of its direction table within kZoneTableUsed. If all are zero I use the last candidate index. A test should write zones with the fault set, read them back, and check that the read succeeds with a valid CRC but differs in exactly that one bit.